Several service fields are sent verbatim as a line of a text protocol or as a request header: NNTP user ID, password and group, URL user agent and header info, and similar. Today the wizard stores them even when they contain a carriage return, line feed or NUL, which splits the line and smuggles in extra commands or headers. Such values should be refused with the field's name, the way empty required fields are, and nothing saved. Separately, the TLS page should say whether the server's certificate will actually be verified. New WMI services should offer, and by default enable, verification of an https:// computer's certificate.

On Step2 the wizard already checks required fields when Next is clicked. It shows a message naming the type and field, for example "NNTP Host field is empty.", and stays on Step2. Apart from that, any text is accepted. A user agent such as "UA\r\nX-Injected: 1" or an NNTP user ID with an embedded "GROUP x" line is stored and later goes out as part of a protocol line, so one field turns into several lines. Nothing looks at the characters inside these values.

I want the check in the shared service rules, next to the required-field check, and not in the wizard alone. The update form, the command-line add and update, and the service.xml import should then all refuse the same values with the same wording: "<Type> <Label> must not contain a line break or NUL character." The imports need a version of the rule without the required-field part, because they skip bad rows and keep going. I also considered quietly stripping CR and LF, or checking only when a probe sends. I rejected both. Stripping changes the user's data without telling them. A send-time check leaves broken rows in the store and gives the error far from the field that caused it.

The edge cases are a CR on its own, an LF on its own, CRLF, and NUL. A value such as "X-A=1\rX-B: 2" has to fail just as "a\nb" does. Tabs and other ordinary text must still pass. When a row has both an empty required field and a bad value, the required-field message should come first, so the order users already know stays the same. In the wizard the refusal must leave the page on Step2 and write no service row.

For the TLS page I plan a short note next to "Enable SSL". While SSL is off it is hidden. While SSL is on, its text follows the Verify Peer switch: "The server's certificate will be verified." when the switch is on, and "The server's certificate will not be verified (Verify Peer on the Verify Mode tab is off)." when it is off. It must also follow the type. After going back and picking Ping it hides, and picking URL shows it again, even though SSL is still checked. The update form needs the same note, filled from the stored ssl_enable and ssl_peer values.

For WMI I plan a checkbox in the WMI frame labelled "Verify the certificate of an https:// computer", bound to the ssl_peer column. For a new service it starts checked, and the user can uncheck it. Whatever it shows when the wizard finishes is stored as "y" or "n". The general TLS switches must not interfere: ssl_enable stays "n". In the update form, a stored WMI service must show its stored choice and keep it across an unrelated edit.

The wizard tests should cover four cases across NNTP and URL, each with its exact message, the page staying on Step2, and a zero service count at the end. They should also check the note's visibility and text through each switch change and type change. Finally they should run the WMI flow twice, keeping and clearing the checkbox, and check the stored ssl_peer and ssl_enable. I will also take a screenshot of the verified state.